Today the package is unpacked straight into the version's installation directory. A failed or interrupted install can therefore leave a half-written or unverified installation there. The package should instead be unpacked and verified off to one side, and an existing installation should be kept until the new one is in place. Both places need predictable names that can never be mistaken for another version's directory.

This file holds the path helpers: JoinPath, IsVersionChar and IsValidProductVersion, which accepts only digits, letters, '.', '_' and '-'. The pipeline builds installDir with JoinPath(installRoot, productVersion) and used to create that directory up front and extract into it. I want a staging directory beside installDir for unpacking and verifying, plus a place where the replaced installation waits. Two small functions give these names: installDir with "~new" appended and installDir with "~old" appended. Because '~' is not a version character, a valid version name can never equal either one. That makes plain suffixes enough, and I don't need unique temp names or a separate folder to track. I'm also rewrapping the IsVersionChar return expression; its logic stays the same.

The header needs declarations for both functions and a comment on why the names cannot collide. The pipeline then creates only the install root. The registration services now take installDir, or installRoot and productVersion, explicitly instead of assuming a fixed version. Tests should pin the exact suffixes and check that IsValidProductVersion rejects any name containing '~'.